When a transfer starts on a large source file, its tables are read and its saved queries evaluated before anything is written. For a big file this takes a while, and the window only keeps painting, with no sign of progress. The user wants the window to show how many source rows have been read so far, so a long wait does not look like a hang.

Today the query engine calls a tick callback every 4096 rows while it scans a table into its scratch database, and the transfer run only uses that tick to keep the reporter busy. Nothing counts the rows, so there is nothing to put in the caption. I'll keep a running total in the engine's Impl, incremented for every scanned row next to the existing per-table counter. I'll expose it through QueryEngine and through a virtual on Store that returns 0 by default, so other stores need no change. The source store forwards it to the engine. During the guarded first-write step, the transfer's tick then posts a ReadingSource progress with that count. Once the guard is done, it goes back to the plain busy tick so the copy captions aren't overwritten.

The count is cumulative across tables and is never reset, so it only grows. A relation that has already been loaded is not scanned again and does not add to it. The test should check that the first tick sees exactly 4096, that the values seen at ticks never decrease, that the total after counting 20000 rows is 20000, and that a second query on an already loaded table leaves it at 20000.